Every test that opens the application's windows repeats the same setup: a scratch program directory, farmer and shop set to 1, a fixed calendar month, add mode with no row being edited, scripted dialogs, and cleanup of forms and globals. New window tests, such as ones for numeric boxes that should be typed without the input method, need the same environment. One shared setup is wanted so the tests cannot drift apart.

Today the date-picker test defines its own fixture. SetUp creates and opens a `hbtest::ProgramDir` and sets `gFmrID` and `gShopID` to 1, `gCalMonth` to 2024-05-01, `gEditMode` to `kEditAdd` and `gEditRow` to -1. It also holds a `ScopedScriptedUi`. TearDown calls `destroyForms()`, then `settle()`, then `ProgramDir::releaseGlobals()`. I am about to write tests for the condition boxes, the default farmer and shop boxes, and the dairy temperature and quantity boxes, which now turn off the input method. Those tests need exactly this environment. Copying the fixture again would let the copies drift, so I'm moving it into one shared fixture under the app test helpers and making `PickersInWindows` an empty subclass of it.

The shared fixture has to keep the same values and the same teardown order, because forms must be destroyed and events settled before the globals are released. The scripted UI also has to outlive the forms. Once the shared header is in place, this file no longer needs the harness, program-dir or scripted-UI headers directly. I still need to check that `settle()` and the other helpers the test body uses are reachable through the new header. The picker tests themselves stay unchanged and should pass as before. That confirms the move is behaviour-neutral.